When calibrate runs against a fisheye camera that uses the camera's own constants and nobody paces the board, the first ten views can leave the outer distortion coefficients loose enough to fold the picture. The calibration then either fails or produces a fit that cannot be trusted, even though frames remain and more views would settle it. What is wanted: calibrate keeps collecting views until the fit can be trusted, tells the user why it is taking more, and writes a camera matrix that agrees with the constants. Users calibrating wide lenses should not have to babysit the board.

Right now the frame loop in calibrate stops as soon as calibration.enough() is true. That means it stops at the minimum view count, and the fit runs once on whatever those views are. With a wide lens and the default poses, ten views are not enough to pin down the outer coefficients, so the fit folds the picture and gets refused. We still have frames left under kMaxFrames, so stopping there throws away the chance to fix it. I'm making the stopping rule "a trial fit is accepted" instead of "enough views". Once enough() holds and foundCount() reaches a target that starts at LensCalibration::kMinViews, I run calibrate on a throwaway result. If the fit is accepted, the loop breaks. If it is refused, I print the reason and raise the target to foundCount() + 5, so each retry fits five new views with the board rather than the same set. I considered just raising the minimum number of views, but that would slow down the lenses that already fit well at ten.

There are edge cases. Frames without the board do not count toward the target, so the missed-frame logic stays as it is. If frames run out before a fit is trusted, the loop ends the way it does today, and whatever runs after it probably still needs a look to make sure it reports a refusal cleanly. The message has to be flushed so a watching user sees it before the next frames come in.

For the test I add a second emulator to the existing emulator test. It uses CameraSceneOptions' default lensCamera and lensDistortion, i.e. the constants, and runs calibrate unpaced with a 9x6 board and 25 mm squares. The test checks that the run succeeds and prints "The fit from 10 views is not trusted yet: " and "; taking more views.". It then reads back the YAML and checks that fx, fy, cx and cy are each within 0.5% of FisheyeCalibration::cameraMatrix(). It also logs viewsUsed.